When a test calls finish() on one of the private PipeWire's child processes, that child is reaped, but the object still lists it. At teardown, the destructor can then signal the same process id again. By then the id may belong to an unrelated process. Teardown should only touch children that are still ours and still running.

Right now finish() sends the signal and waits through waitForChild, which reaps the child. The pid stays in children, and daemon still holds it if it was the daemon. At destruction, the loop asks hasExited for each pid. hasExited treats only a waitpid result equal to the pid as "exited". For a child that was already reaped, waitpid returns -1 with ECHILD, so hasExited reports it as still running, and the destructor sends SIGTERM to a pid that may have been reused. The fix belongs where the reaping happens. After waiting, finish() removes the pid from children and clears daemon if that pid was the daemon. As a second guard, hasExited also counts -1 as exited, since a pid that is no child of ours must never be signalled.

Because finish() now changes children, the destructor cannot iterate the vector directly while calling finish(). It has to loop over a copy. The erase uses std::remove, which needs <algorithm>. Any other user of daemon after finish() should probably be checked to make sure it handles a zero daemon. A test should call finish() on a child, then destroy the object and confirm nothing is signalled twice. It should also check that a reaped daemon no longer counts as running.